The MIDI backend interface has no way to report how many times a running JACK server has refused our client. Callers can't tell "server away" from "server up but refusing us", so they can't surface or react to repeated refusals. The real JACK backend and the test fake should both expose that count.

Today the fake JACK backend only models a server that answers or doesn't: setAnswering(false) empties the listings, blocks opening and ends connections. Nothing stands for a server that runs but refuses the client. The real backend already prints JACK's lines on a refusal once (refusalTold_), but keeps no count. I'm adding a refusals() override to the backend interface. The real backend counts a refusal that is news when it tells an opening, including one that outlived its wait. So the fake needs the same counter under its mutex, plus a refuse() hook that counts one refusal and stops answering.

I could have put a flag on setAnswering, but refusing is a distinct event that tests trigger on purpose, so a separate call reads better. Every other implementation of the interface will need the override too, which still needs a look. A test should pin down that refuse() raises refusals() by exactly one per call and leaves the fake not answering. Nothing then lists or opens, and going away ends live connections, just as with setAnswering(false).